When the window is stopped by the system (SIGTERM, SIGINT or SIGHUP) in the middle of a schema download, its temporary download folder stays behind in the temp directory. An instance that is killed outright leaves its folder too, and nothing ever cleans it up. A command-line check stopped by a signal should not print partial results as if it had finished. Wanted: a signal ends the window as cleanly as its close button does. Leftover folders of dead instances go at the next start, but a running instance's folder is kept. An interrupted check exits with status 2 and prints nothing. A signal that was ignored at launch, as under nohup, stays ignored.

Today the downloader keeps a list of temp folders it made and removes them in its destructor. That only helps when the program shuts down in an orderly way. A signal's default action ends the process without running destructors, so the folder survives. A SIGKILL can never be caught, so no in-process cleanup can cover it. The only place left to handle a dead instance's folder is the next start: sweep the temp directory for our folders and remove those whose owner is gone. That needs a way to tell a live owner from a dead one. So each download folder holds a lock file for as long as its owner lives, and the downloader owns folder objects instead of bare paths. The startup sweep skips folders whose lock is still held.

In this startup test, I want coverage that matches this. The current closeDuringARunEndsAtOnce builds 20000 hard links to one sample and times a headless --check run every time it runs. Adding a SIGTERM row beside the close-button row, plus the check-signal tests, would repeat that work. So I cache the folder in a member QTemporaryDir behind manyDocuments() and cache the measured batch time in m_batchTime. The xdotool lambda becomes a member, and field() moves above its first use, because the new download helper needs both.

To catch a download in flight without depending on the network, I start a QTcpServer on localhost that accepts connections and never answers. I point the program at it through ZORVANE_SCHEMA_HOST and give it a private TMPDIR. Then I click "Выбрать схемы" and the official set at fixed offsets from the window's corner, and wait until the server has counted a new connection. The helper also requires exactly one folder matching "Zorvane 1.0-??????" in that TMPDIR, so a test never starts from the wrong state. Each signal row then sends its signal, expects a normal exit with code 0, and expects no folders left.

For --check, a signal should end the run with exit code 2 and nothing on stdout. The nohup row is the edge case. A program that installs handlers unconditionally would undo nohup, so the handler must leave an inherited SIG_IGN alone. That row expects the full run: exit code 0 and output mentioning 20001, the 20000 links plus the original. The 500 ms wait before the signal must leave the check still running, which the test checks.

For the leftover case, I start a downloading window and kill() it, then confirm the lock file is still in its folder. To stand in for a live second instance, I make a download folder inside the test process itself. I temporarily set the application name to "Zorvane 1.0" and TMPDIR to the test directory, and restore both right after, so the rest of the test run is unaffected. With two folders present, a fresh program start must leave exactly the live one. After the window is terminated, that folder must still exist.

Other pieces have to match. The program must read the schema host from the environment and sweep at startup. Its signal handling must route into the normal quit path, so the exit code stays 0 and destructors run. The downloader test's expectation for its own folder now includes the lock file name.